The test sources carry no licence notice, and their formatting has drifted from the rest of the codebase. Access specifiers are indented by two spaces, some data-row and comparison lines run well past the column limit, one watchdog lambda is spread over three lines for a single assignment, and include order varies. Each test file should say it is GPL-3.0-or-later at the top, and all of them should match the project's formatting style. Then a formatter pass over the tree leaves them unchanged and reviews of later edits show only real changes.

The splash test file, like the other test files, opens directly with a descriptive comment and has no licence line. Inside TestSplash the private and private Q_SLOTS labels are indented by two spaces. In loadErrorIsReported_data the QTest::addRow chains for the creation and painting faults each put the fault, the answer, the message list, the exit count and the flag on one overlong line. The watchdog connect wraps a one-statement lambda over three lines. None of this changes behaviour. It is only mismatch with a formatter configuration that wants specifiers flush left, a column limit of about 100, and short lambdas kept on one line.

I'll put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line of each test file, above the existing description comment, so the description stays where a reader expects it. An SPDX tag is better than pasting the full GPL header because tools can read it and it costs one line. Everything else should come from the formatter, not hand edits, so the result is reproducible. That covers flush-left specifiers in the splash, about, layered-window, sound and splash-display tests, wrapping of long addRow and QCOMPARE lines in the checker and startup tests, and sorted includes, which puts app/startup.h before platform/singleinstance.h. I'll also drop the stray blank line before a closing brace in the checker test.

The risk to watch is that a rewrap changes a streamed value. The order of the columns in each addRow chain has to stay exactly the same: fault, answer, messages, exit code, picture flag. The string literals must stay unsplit. The include reorder only matters if a header depends on being included after the other, so I'll build to confirm it doesn't. The test suite should pass as before with no new test. The real check is that running the formatter again produces no changes.